In the phone book, a card's fields have short fixed lengths. Each phone and fax field holds only 9 characters, the e-mails and address fields hold 50, and the name holds 255. A phone number written with its country prefix and spaces, or a long street address, cannot be stored whole. It is cut short or refused when the card is saved. Users should be able to type any length into every card field and get it back exactly as entered. Existing cards must keep working.

The schema for the "telefonos" table declares every field as ColumnKind::Text with a length. NOMBRE is 255. TEL1, TEL2, TEL3 and FAX are 9. The three EMAIL columns and DIRECCION, POBLACION, PROVINCIA and PAIS are 50. A 9-character phone leaves no room for a prefix or spacing, and 50 is too little for many addresses. The cause is simply these declared lengths. The agenda table already uses ColumnKind::Memo for its free-form "Tarea" column, so that kind is the natural choice for text with no limit.

I could raise each limit, for example phones to 20 or addresses to 255, but any number only moves the problem along. The card texts have no natural bound, so I am switching all twelve columns to Memo. I am not changing only the ones that overflow today. That keeps the table uniform and means no field is left with a surprise cap. A short comment in the schema will record why.

The risk is in whatever reads and searches these columns. The phone search matches text against TEL1–TEL3 or NOMBRE with a contains-ignoring-accents criterion. The benchmark times FindFirst and FindNext over the cards and gives a card name search, next card, a 5 ms budget. I need to confirm that Memo columns still take part in those searches and stay inside that budget. Existing data files created with the fixed-length layout probably need a look too: opening or migrating them must keep every stored value. A test should save a card with a phone longer than 9 characters and an address longer than 50, reopen it, and get both back unchanged. It should also still find that card by phone and by name.